Our test helpers each build their own private home and disagree on which folder variables they redirect. None of them hides the machine's system-wide defaults, so a test can quietly read settings installed on the host. Every test world should redirect one agreed set of folders, with system defaults hidden. A forked child that exits must not delete its parent's temporary folder.

Right now TempEnv creates home, config, data and tmp under its root, ignores mkdir errors, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them. ShowHome repeats that folder list and builds its own Environment() map. The fuzz PrivateHome sets only three variables and leaves TMPDIR alone. System-wide search paths such as XDG_CONFIG_DIRS are probably never redirected, so the registry can still find a user.reg the host ships. Adding XDG_CONFIG_DIRS to each helper by hand would leave three lists to drift again. I'd rather keep one shared description of the test folders, with one routine that creates them and one that yields the variable/path pairs, and have TempEnv, ShowHome and the fuzz harness all use it. TempEnv also gets an Environment() that matches ShowHome's, so a test can start a program in the same world.

The destructor restores the variables and then calls RemoveTree on the root unconditionally. A forked child that reaches that destructor on its way out would delete the folder its parent is still using. So I'll record the creating pid and remove the tree only in that process. The variables are still restored everywhere, which is harmless.

For tests, I want a check that runs under ctest with foreign system defaults that contain a real user.reg. It should confirm every shared variable differs from the outer value and that the key is absent, both at startup and inside a TempEnv. Pointing XDG_CONFIG_DIRS back at the foreign folder should make the key visible. The StringList test should skip the shared folders instead of a hard-coded list of names.